The "Laserzeit/Stück" result on the calculation page uses a time-of-day editor. That editor cannot go past 23:59:59, so a laser time per piece of a day or more is shown wrongly. The field should show the real duration as calculated. For example, 25 hours must read as 25 hours and not wrap or clip. Otherwise a long job's time on the quote page is misleading.

Today buildBerechnungPage builds the Laserzeit/Stück result with timeEdit, the same helper as the other time fields. A time editor works within one day, up to 23:59:59. LaserZeitEd is a duration, not a time of day, so any per-piece laser time of 24 hours or more cannot be shown. I could try to stretch the time editor's range, but the type itself stops at one day. A plain QLineEdit carries whatever text the field gives it. So I'll add a durationEdit helper that works like timeEdit: it sets the object name from field.name(), uses a fixed width of 120, paints with the role, binds through binder_, and records the editor in editors_. This keeps tests that look editors up by name working. It's a result field, so it is painted with Role::Result.

I still need to check that the binder's QLineEdit binding writes the TimeField text as hours past 24 without wrapping, and whether typed text in that line edit could feed back into the field. A test should set up a drawing whose laser time is over 24 hours. It should then check that the LaserZeitEd editor is a QLineEdit and shows the full hour count, for example 25:00:00.